The left and right LFO mode switches both appear to hosts under the same name, "LFO Mode". Hosts that save and restore settings by parameter name, such as Audacity, cannot tell the two apart, so one switch's setting can be lost or applied to the other. Each parameter needs a name of its own, and the two switches should read as left and right.

In QuenlithClient::buildParameters the channel parameters follow a clear pattern: "Rate Left", "Depth Left", "Offset Left" and their Right counterparts. Only the two BoolParameters break it. Both kLfoModeLeft and kLfoModeRight are created with the title "LFO Mode", so anything that keys state on the title sees one parameter twice. The fix is to follow the existing pattern and call them "LFO Mode Left" and "LFO Mode Right". I could disambiguate names at the wrapper level instead, for example by appending an index when titles collide. But the names here are plain literals, and the fix belongs where they are written. Parameter IDs stay the same, so hosts that store values by ID are unaffected. Hosts that stored values under the old shared name will probably not map them back, and that can't be avoided.

Tests should pin two things. First, in both the VST2 and VST3 hosts, every parameter index yields a non-empty title, and no title appears twice. Second, the new titles appear explicitly. The VST3 parameter-list rows that expected "LFO Mode" must be updated. The same rows now also expect a step count of 1 for the switches, which comes with the stepCount support being added for BoolParameter. It is also worth checking the rows for Mix and "LFO Mode Right" at their indices.